The control-repaint test is hard to read and checks more than it claims. Each menu-row case spells out a "change" setter, a "keep" setter and a getter check, so every setter appears three times. The test also asserts getter values, for the row cases and for the strip's selection, which is not what it is about: it should only show that a changed value repaints its control and an unchanged one does not. The "keep" title case also assumes the row's starting title. I want each setter stated once, only repaint asserted, and the includes matching what the file uses.

Today the menu-row part of the test builds a table of `Case` structs. Each has a label, a `change` callback applied to the `changed` row, a `keep` callback applied to the `same` row, and a `changedNow` predicate. The loop applies both, checks `changedNow` with EXPECT_TRUE, waits up to `kPaintWait` for `changed` to paint, and expects `same` not to. The strip part calls `strip.select(1)` and then asserts `second->isSelected()` and `!first->isSelected()` before waiting for both tiles to paint.

Two things bother me. The getter checks test state accessors, not repainting, so a broken getter would fail a test whose name promises something else. And each case repeats itself: the `change` and `keep` lambdas call the same setter with opposite values, and the predicate reads that value back. The `keep` title case hard-codes "Cut", which only holds if the row was built with that title.

The table gets simpler if each setter is one callable taking the row and a bool. `true` means "give the row a look other than its first one" and `false` means "the look it has now". Most setters map directly: `setSelect(on)`, `setCheckDraw(on)`, `setHasSubMenu(on)`, `setMouseInView(on)`. Enable and highlight start in the other state, so they take `!on`. For the title, `true` sets "Paste" and `false` sets the row's own `titleString()`, so the no-op case no longer depends on the starting text. Pairs of name and `std::function<void(Row*, bool)>` with a structured binding in the loop are enough, and a comment above the table states the bool's meaning, which is the one convention a reader must know. I considered keeping the struct with one field, but a named type adds nothing here.

I'm dropping the getter assertions rather than keeping them next to the table. If a setter failed to change its value, the control would not repaint and the wait would fail anyway, so repaint is still covered. Getter behaviour, if it matters, belongs in a test of its own. The same holds for the strip's `isSelected` checks after `select(1)`: the wait on both tiles painting covers the change.

The edge cases sit in the "false" direction. `setEnable(true)` and `setHighlight(true)` only count as unchanged if the row starts enabled and highlighted, which the old `keep` cases already assumed, so that stays the same. The title case now writes back exactly what the row holds, whatever it is. After each case the changed row keeps its new look, and the next setter changes a different property, so the cases don't interfere. `paints.counts` is still cleared between cases.

For includes, `std::pair` needs `<utility>`, and I'll add `<chrono>`, probably because `kPaintWait` is a chrono duration the file should not get by accident. `<string>` looks unused after this, but I should confirm nothing else in the file needs it before removing it. The test still pins the real contract: for each setter, a changed value paints its row within `kPaintWait` and an unchanged one paints nothing, and selecting a strip tile repaints both the old and the new one.